The fake Flex radio remembers a software key ("xmit 1", a tune) made while the operator transmits on the microphone, and hands the transmitter over to it when the operator lets go. That hand-over makes the simulation do more than the model is meant to. While the radio already transmits, a further key should have no effect. Releasing the microphone should end the transmission.

Today `key()` returns early when `isTransmitting()`, but first it sets `m_softwareHeld` if the new source is "SW" and the current one is "MIC". Then `setOperatorPtt(false)` does not unkey when that flag was set and the source is still "MIC". Instead it relabels `m_interlockSource` as "SW" and announces the interlock again, so the transmission goes on as a software key. `softwareKeyed()` also returns true for the held flag alone, even while the operator's own transmission runs. I want none of this. A key made during a transmission is simply ignored. Releasing the microphone always calls `unkey()`. `softwareKeyed()` is true only when the interlock is not READY and the source is "SW". The flag, its reset in `unkey()` and the header comment about waiting under the operator go away.

Other code leans on the hand-over. `operatorKeyed()` goes, and the test harness's `operatorHolds()` becomes "transmitting and not software keyed". Its `restore()` no longer drops the operator's PTT to let held work through. Any test that expected a software key to survive the operator's release probably needs a look. A test should cover this sequence: MIC keys, then "SW" keys. The source stays "MIC" and `softwareKeyed()` stays false. After the microphone is released, the interlock ends at READY with no source.